The help exists in only eight of the ten interface languages. Japanese and Korean players get an apology box and then the English help. Now that Japanese and Korean help pages have been written, every language should open its own help, with no apology shown for any language. There should no longer be a notion of "languages with their own help" versus "languages that fall back to English". An out-of-range language index should read the default language's help, the same way it does elsewhere in the program. Tests should confirm that all ten help texts are distinct and complete.

Today the help module holds page texts for eight languages, English through Czech. `writtenHelp()` stores them in the order of `WrittenLanguages`. `writtenIn` maps a language index through `words::languageOrDefault` and searches `WrittenLanguages`, returning null when the language is missing. `hasOwnHelp` and `helpLanguage` sit on top of that, and `pageHtml` dereferences the result of `writtenIn(helpLanguage(...))`. So any language outside the eight ends up on English, and callers use `hasOwnHelp` to decide whether to show the apology.

Once the `ja` and `ko` page sets exist, every column of the word tables has help, and the indirection has nothing left to do. I would rather not extend `WrittenLanguages` to ten entries and keep the lookup. That would preserve a mapping that is now the identity and keep a fallback path that can never fire. Instead I will index an array sized `words::languageCount` directly by `languageOrDefault(languageIndex)`. The array entries must follow the column order of the word tables, so the `ja` and `ko` macros go after `cs`, on the assumption that ja and ko are columns 8 and 9. That assumption needs a check against the word tables. Bad indices are handled by `languageOrDefault`, which presumably returns an index inside the table, so the direct array access should stay in bounds.

Several other places have to change with this. The header loses `WrittenLanguages`, `hasOwnHelp`, `helpLanguage` and its `settings/language.h` include, and the `pageHtml` comment should say it covers all ten languages. Any caller that used `hasOwnHelp` to show the `HelpNotTranslated` apology needs to stop doing so. I still need to look at where the help window decides that. The embedded resources also need `ja` and `ko` help files registered in the build.

For tests, the help-page test should gather the Rules page for every language and require `languageCount` distinct texts. It should also check that index `languageCount` reads the same as `words::defaultLanguage`. The loops over `WrittenLanguages` become loops over all language indices, so anchors, links and pictures get compared against English for every language. The window test should check that no box appears for any language, and that each language's contents heading matches its `HelpContents` word instead of a hard-coded list.